The GPU and DSP reset and state-load paths each drop a proven idle loop by hand-clearing the repeat state's stage and bumping an effects counter. This duplicated two-step idiom is easy to get half-wrong. I want one shared, named way to forget an idle proof so every path does both steps.

Right now GPUReset clears gpu_repeat_state.stage and increments gpu_idle_effects inline, with a comment explaining that whatever the idle loop was proven on may have changed. The DSP probably repeats the same pair, and state loading likely needs it too. If a path resets the stage but forgets the effects bump, or the other way round, a stale proof could survive. Since RiscRepeatState and the gpu/dsp repeat states already live in this shared header, a small inline helper here is the natural home. It takes the state and a reference to that processor's effects counter, sets stage to 0 and increments the counter. I keep the counter as a separate parameter rather than folding it into the struct, so the existing per-processor globals don't have to move.

GPUReset switches to the helper as part of the wider register-file cleanup. The DSP reset and both state-load paths still need checking, so that they call it rather than keep their own copy. A test should pin down that after a reset or a state load, the stage is 0 and the effects count has gone up by exactly one.